Once the roof calculator's values have been handed over to the main window, changing the building's length or width leaves roof area, roof volume and gable area as they were, calculated for the old dimensions. Results and the saved record then rest on a roof that no longer fits. Handed-over roof values should follow length and width, keeping the stored pitch or height. When the new dimensions give no roof, they should be emptied, with the reason on the status line. A roof value the user types stops this following. Swapping length and width in the roof window should also update or invalidate the results.

At present, handing over from the roof window copies three numbers into the roof inputs, and after that they are ordinary text. The editor's inputChanged stores the text and runs changeHandling. Nothing there connects a new length or width to the roof. The record also keeps no note of whether the roof came from the calculator or was typed. The calculation and the record can therefore combine a new footprint with an old roof, and the program gives no sign of it.

I want the record to note that the roof belongs to the calculator. In changeHandling, a change to Length or Width will recompute the roof only while that note is set and the roof space is heated. Any of the three roof inputs typed by the user clears the note in inputChanged. From then on the user's numbers stay, which the last part of the first test checks.

The editor should not know the roof window's geometry. So I give it a follower callback, set from outside, that takes the record, length and width and returns either a computed roof or a refusal text. The roof logic then lives in one place. The editor only writes height and pitch into the record, shows the three values with one decimal, and sets the status line. A refusal empties the three fields and puts its reason after "Dachwerte geleert: ". Line breaks in the reason become spaces and the text is simplified, so a multi-line dialog message reads as one line. After this, checkInputs runs as before, so the calculation uses the new roof.

Several edge cases need tests. An empty width gives the refusal that asks for length and width, and the building load panel is cleared. In height mode the height stays at 4 m and the pitch is recomputed: width 6 gives 53°, gable 24,0 and volume 120,0. A width of 0,9 under a 4 m roof must be refused as implausibly high. Typing a width of 8 again must bring back 113,1, so the link survives a refusal. In pitch mode at 45°, length 14 over width 8 gives 158,4, 224,0 and 32,0. Width 10 then gives a 5 m height and 198,0. The test also compares the record fields, not just the text.

The swap in the roof window writes length and width into the record before the main window's inputs change, so the shown results can stay behind. I plan a record-changed-behind-inputs entry point on the editor. It recalculates when automatic calculation is active, the inputs have been read and the record is complete, and then updates results validity. Without automatic calculation the results become invalid and printing ("ADrucken") is disabled. Cancelling the swap restores the dimensions, the results become valid again and printing is enabled again. How the roof window calls this, and how cancelling restores validity, still needs a look.

For the swap test I avoid hard-coding numbers. The test runs effectiveShare, calculateBuilding and resultTexts on a copy of the swapped record, then compares each of the eight result panels by object name. That needs the core calculation, input-reading and results-display headers in the test. The second half switches automatic calculation off, calculates by hand, swaps, checks that the results are invalid and printing is disabled, and then checks that Escape brings back length 10, valid results and an enabled print command.